The panel control has no bevel properties today. Forms that set BevelOuter, BevelInner or BevelWidth on a TPanel cannot carry those values through, and a panel cannot be drawn with a raised, lowered or flat frame. I want these three published properties to behave the way they do in the VCL, with the same defaults (raised outer bevel, no inner bevel, width 1), so that forms using panels look right.

Right now TCustomPanel is registered with RTL_BEGIN_CLASS and publishes no properties of its own. It holds no bevel state, so the form reader has nothing to bind BevelOuter, BevelInner or BevelWidth to. The panel view always shows the same frame no matter what the form asked for. I'm adding a TBevelCut enum with bvNone, bvLowered, bvRaised and bvSpace, plus a shared type info built through rtl::EnumTypeInfo. I'll register the two bevel properties as enums and BevelWidth as an int, and the reader can then resolve the names. Each setter returns early when the value is unchanged. Otherwise it stores the value and calls ViewChanged(vcState), so the Qt view restyles the frame instead of being rebuilt. BevelWidth is clamped to at least 1 before it is compared, so a 0 or negative value in a form ends up as 1.

The panel view also has to change. TPanelView gets an UpdateState that maps the outer bevel onto QFrame styles: bvNone and bvSpace give no frame, bvLowered gives a sunken panel, bvRaised gives a raised panel. It then sets the frame's line width from BevelWidth. The inner bevel is stored but not drawn for now. Tests should check the defaults, the clamp on BevelWidth, that reading the enum names from a form sets the values, and that setting a value equal to the current one does not call ViewChanged.